The profile writer's tests for races and write ordering are hard to maintain. Each scenario has its own small fault-injecting file-access class: one for a file replaced after the open, one for a file created concurrently, one for a link planted after the path walk, plus separate watchers for permissions, refused attributes and durability order. Most of these repeat the same inode check. I want the same behaviour covered by fewer helpers and table-driven cases, so that a new race or a new check becomes a row rather than another class, and the expectations stay just as strict.

Today the file has three race helpers. ReplacingFileAccess renames a prepared file over the settings file after the writer's first open of that path. RacingCreatorFileAccess writes the settings file just before an open with CFile::modeCreateNew. LinkPlanter swaps in a symlink to another file once ResolveLinks has walked the path. Each sits behind its own TEST with its own setup. There are also three watchers. PermissionWatch records modes. RefusingAttributes denies SetAttribute on anything but the settings inode. DurabilityOrder, in a second anonymous namespace, names the calls. All three fstat a handle and compare its st_ino to the settings file's.

The race helpers differ only in when they act and what they do, and two of them carry their own "already done" flag. So I will write one racing access. It takes a moment (after the open, before the creation, after the walk), the path, and a std::function. The function runs at most once: RaceAt consumes it with std::exchange so it cannot fire twice. Open calls RaceAt(BeforeCreation) for a create-new open of the path, and RaceAt(AfterOpen) after any open of it. ResolveLinks calls RaceAt(AfterWalk). Since each row fires only at its own moment, a create-new open in the creation row does not set off anything else. Keeping one subclass per race would be the other option, but then every new race needs a class, and table rows cannot hold the actions inline. The replacement row now writes the newer file inside the race and uses a plain rename, so nothing has to be prepared before the writer starts.

The watchers merge the same way, into one class. It records the call sequence, the permissions of other files while they are written, and the mode at rename. An optional flag makes it refuse SetAttribute on any file other than the settings file, with AccessDenied. I considered composing separate decorators, but a single flag is simpler and the inode lookup becomes one private helper. One thing to watch: with refusal on, "mark" is still pushed before the refusal, so call lists record attempts. The durability-order test only uses the recorder and never sets the flag, so its order checks work as before. The second namespace block can go.

In the table test the rows share one folder, so each row must reset its state: remove the file, recreate it only where the row says it exists, and rewrite the secret file. For the planted link I now read the settings path itself. After the race that path is a link to the secret, so reading Original there still proves the secret was not written. For the creation row, the file must be absent and the section "Common". UnreplaceableFileWrittenInPlace loses its table. It uses GTEST_SKIP when extended attributes are unavailable, instead of quietly skipping a row.

Two cases drop out of this file: the write through a symlink that keeps 0640, and the in-place write when rename fails across devices. Before removing them I still need to confirm they are covered somewhere else. The new includes are functional and utility.

The tests should pin down the same outcomes as before. A replaced file is reopened and gives the newer content plus K=V with result 1. A concurrently created file is the one extended, with result 1. A planted link yields 0 and leaves its target as Original. The refused attribute leads to an in-place write with the same inode and a single entry in the folder. Each race row gets a SCOPED_TRACE so a failure names its scenario.